Two tests about appointment times the clock skips each end with the same six-line block. That block triggers Save and Close with any dialog answered OK, frees the closed windows, and checks that nothing was said and the window is gone. Having it twice means that if the expectation changes, one copy can drift from the other, and future tests of the same kind will copy it again. I want that "save and close silently" step written once, so the tests read as what they check and the step's assertions stay the same everywhere.

Right now both ATimeTheRepairMakesInAnHourTheClockSkipsIsWhereTheClock… and AStoredTimeTheClockSkipsTypedAgainAsShownIsSaved do the same thing before they query qmAppointments. They make a ModalAnswers, queue ThenOk, trigger window->SaveAndCloseAction(), call FreeClosedWindows(), and then expect answers.Said() to be empty (printing the joined text if it is not) and the QPointer window to be null. The only difference is indentation: the first test does this inside a nested block.

I'm moving this into a free helper near the other file-level helpers such as Shown and TypeAndEnter, taking the QPointer<AppointmentWindow> by reference. A fixture member function would also work, but a free function fits how this file already shares small steps. The catch is that FreeClosedWindows is used unqualified inside TEST_F bodies, so it probably belongs to the fixture. From a free function I have to call it as PeopleWindowsTest::FreeClosedWindows(), which only compiles if it is static. I still need to confirm that, or make it static. ModalAnswers has to live inside the helper so it stays alive for the whole trigger and is checked before it is destroyed, which matches the current scoping.

The EXPECT_* macros work in a void helper, but a failure will report the helper's line, not the caller's. The streamed messages ("saved and closed" and the joined Said text) still say what went wrong, so I'm accepting that rather than adding SCOPED_TRACE. Both callers keep their own later steps: the SQL checks on StartDate and EndDate, and the final delete window.data(), which is harmless on a null pointer.

No new test is needed. The two existing tests should keep passing with the same assertions: no dialog text on save, the window closed, and the stored times unchanged, including the 2026-03-29 00:15 start in the second test.